When a client's connection is reset before the listener takes it, the peer address comes back empty. The listener then logs a confusing "not in the allow list" message for an empty address. Such connections should be dropped quietly, because there is nothing meaningful to report.

In `RigctlListener::arrived`, I wrap the socket in a `RigctlConnection` and read `peer()`. If `allowed(peer)` is false, I abort, delete the connection, and call `sayOnce(m_toldNotAllowed, peer, ...)` with the allow-list hint. A socket the remote end has already reset probably reports a null `QHostAddress`. It then fails `allowed`, and `sayOnce` records and prints a complaint about an empty address. That message points the user at `--listen-allow` for something that is not a configuration problem. It also likely puts a null entry into the told-once set.

I'll check `peer.isNull()` up front and give it the same abort-and-delete path, since nothing should be read from such a socket either way. The message is only printed when the address is real. Letting a null address through to the `MaxClients` and `makeRoom()` logic makes no sense. A test should pin two things down: a null peer is dropped without any message, and a real address that is not on the allow list still gets its one-time notice.